SetData hands any text it receives for the Weco format straight to the Weco importer. Today a record of the wrong length, one missing its leading CR and header mark, or one where neither eye was traced is not refused up front. Such input should be rejected with a clear reason, and the current driver should be kept.

The Weco record header currently declares only the offset and resampling helpers and `DecodeWecoRecord`, which takes a `RecordView` that is assumed to be well-formed. Nothing checks the raw bytes before decoding. A short buffer, one without CR and the header mark '2', or one with both eye control words empty would still reach the decoder and be decoded into a meaningless shape. The Nidek side is getting a matching check, and the importer table probably passes a check function as a template argument to `ImportHexAs`. So I'm declaring `CheckWecoRecord(std::span<const std::uint8_t>)`, which returns an empty string when the record is acceptable and a readable reason when it isn't. A string fits better than a bool because the reason can be surfaced to the caller. That means adding `<cstdint>`, `<span>` and `<string>`.

The check has to look at the size before it builds a `RecordView`, so that nothing reads past a short buffer. Tests should cover a wrong length, a missing CR or header mark, both control words being zero after masking with 0xFFF, and a valid record with only one eye traced.